The fast search decides which letters are given by reading whatever text the grid holds when the model is built. While a search runs, the grid shows the search's own letters. If the user clicks during a fast search (for example, right-clicking a cell to blacken it), the search restarts and treats those leftover letters as fixed. The new search then solves the wrong problem. Given letters should come only from what the user actually fixed: Fixed cells, their mark groups, and kept slots. A restarted search should start from the same place as a fresh press of Search.

Today the model gets its given letters from the grid's live text, in two places. In gatherVariables, a Star cell that holds any text is skipped as the start of a variable. In gatherGivenLetters, a cell counts as given when it is Fixed, or when it holds text and is either in a kept slot or in no free slot. That works for a grid that is still as the user left it. It fails when the grid already holds letters from a running search. If a click restarts the search, every Star cell the previous run wrote into holds text. Many of those cells then count as given, or stop being variables, and the new search is tied to the old run's partial fill. The restarted search should instead see the blackened corner and a grid whose six-letter slots no word fills.

I want one place that works out, per cell, the text a search starts from, and I want it to ignore the grid's current letters wherever the user did not fix them. A Fixed cell gives its own text. For a mark group, the Search command spreads the letter of the group's first Fixed cell to every cell of the group, so I do the same: the first Fixed cell by index wins, and Block cells are left out. Cells of kept slots (slots whose free flag is off) keep their non-empty text, because the user chose to keep those words. Everything else has no given text. I store this as a per-cell vector of optional strings. An empty optional means "nothing given", which stays distinct from a Fixed cell whose text is empty.

I could patch the old logic by clearing the grid's search letters before restarting. That would couple the model to the dialog's restart path and still leave any other caller reading stale text. Computing the given texts from flags, marks and kept slots keeps the model honest whatever the grid shows. It also lets gatherVariables and gatherGivenLetters share a single answer instead of each reading box.str.

Several edge cases need care. A Fixed cell with empty text must still pin its variable, to NoLetter as before, since letterId of an empty string is presumably negative. So gatherGivenLetters skips a cell only when there is no given text, or when the text is empty and the cell is not Fixed. In gatherVariables, a Star cell is now skipped only when its given text is present and non-empty, so a Star cell carrying a stale search letter becomes a variable again. A mark group without any Fixed cell gives nothing. One behaviour changes: the old rule treated text in cells covered by no free slot as given, and that no longer happens unless the cell is Fixed, marked or in a kept slot. I should confirm that nothing relied on it.

Because gatherVariables now reads the given texts, the new pass must run before it. It also depends on slots_[s].free, which I believe is set in the constructor's slot loop before this point; I need to check. gatherGivenLetters no longer needs the slot table, so its declaration changes, and the header needs the new member and the optional include.

A test should drive a real fast search on a grid large enough to stay busy, with random seven-letter words. It should right-click the corner while the search is running and check the outcome: the search restarts, reports that no combination fills the grid, and leaves the corner black with no text. The blocking slots should come from the changed grid, with six-letter slots, and the dialog should end idle.